The shared message strings mix naming styles: some constants are capitalised (GraphTitle, TooFewToChart, PermissionsHint) and others are lowerCamel. A few titles are also still written inline at call sites. Make the naming consistent across the messages namespace and keep every dialog showing the same text.

In the messages namespace, constants such as GraphTitle, TooFewToChart, PermissionsHint, FatalErrorTitle and DataCleared are capitalised. Helper functions like historyUnreadable, exportFailed and missingFolder are lowerCamel. Some titles, such as "Calculation Error", are written as literals inside guarded calls. I am renaming the constants to lowerCamel so one rule covers everything in the namespace. I am also moving the inline fatal-error titles into the header. This is a rename only: the string values stay the same, so every dialog keeps its current text.

Because these are inline header constants, every user has to switch over at the same time. In this file that means Graph_Click and frmGraph::reportFailure, which now use graphTitle, tooFewToChart and permissionsHint. The help, clear, fatal-error and calculation handlers need the same edit, and I will search for any other references. A compiler error on an old name is the real check here. A test could still assert that the graph dialogs show "Aquabill Graph" with the unchanged body text.